The sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some signatures and bodies are wrapped narrower than the configured line width allows. Bring every file into line with the formatter so style drift stops showing up as noise in review diffs.

In this test file, `<functional>` sits ahead of `<condition_variable>` in the include block, which breaks alphabetical order. The declaration of `askTogether` is wrapped by hand, with each continuation line aligned under the first parameter. The formatter sorts includes, and with a wider column limit it lays out a long parameter list differently. The lambda default argument `whileAsked = [] {}` is probably what makes it break right after the open parenthesis and put all the parameters on one indented line. I will accept what the formatter emits rather than arguing with it.

None of this changes behaviour. The default argument, the latch logic and the thread start-up all stay exactly as they are. The other files need the same pass, because the wider limit joins wrapped signatures, one-line bodies and the `MapPin` enum. Comment alignment and short `case` lines also change. No new test is needed: the existing tests should still build and pass, and a formatter check in CI would keep the drift from coming back.